User-facing messages from the blocks are built inline from Russian string fragments scattered through each block's code. The junction's warning about too many information inputs is one of them. These texts should be gathered in one place so the wording stays consistent and can be changed or translated without touching block logic.

TJunction::LoadFromStrings reads the requested input count after the '#' in the header. When that count exceeds MaxInputs, it calls ShowMessage with a Russian sentence that it concatenates on the spot from Name, the wanted count and MaxInputs, then clamps to MaxInputs. The other blocks and modules are being moved to shared text helpers: the transfer function, the circuit and machine checks, and the element title that replaces the local BlockName and MachineTitle copies. Leaving this one literal behind would defeat that.

I will include the blocks text header and pass Name, wanted and MaxInputs to a helper that builds the same sentence. The clamping logic stays as it is. The helper takes a long for the count, since wanted is a long. A test should load a junction whose header asks for more than MaxInputs inputs. It should check that the displayed message keeps its current wording and that the input count ends up at MaxInputs.